The registry test for disabled modules checks too much: it re-checks pages, interval-graph links and request handling, which the black-box pages test already covers with every module turned off. Narrow it to what only it can show. For disabled modules, no backend is called, their parts of a sample stay cleared, and the rings still advance.

Right now the test named DisabledModulesAreSkippedEverywhere restarts with load, netif and memswap disabled. It asserts that modules_mainindexhtml and modules_linkintervalgraf write nothing, and that a request to /MOD_MEMSWAP/overview returns empty with handled set to 0. Then it calls history_init and goes on to check samples. Those first output checks overlap with the black-box pages test, which probably already runs with every module off. Keeping them here means two places to update whenever page output changes. So I am dropping them, renaming the test after what remains, and adding a comment that says where page, link and paragraph coverage lives.

The history_init call also goes. It seems to have been there only to reset state after the page calls, and restart probably does that reset on its own. I need to confirm that. The rest keeps its setup: fake_backend values and fake_set_netif. It should still pin down two things: no backend call happens for disabled modules, and their sample fields stay cleared while the rings keep advancing.